The far-offset round-trip check (an offset past 4 GiB, plus the aliased spot 4 GiB lower) lives inline in the ImageFile test. Other block devices need the same check that offsets don't wrap at 32 bits. It should be shared test support, not copied.

Right now ImageFile.OffsetsBeyondFourGigabytes makes a 6 GiB sparse file with test::MakeSparse and opens it with OpenImageFile. It writes four bytes at 5 GiB plus 12345 and reads them back. Then it reads at the same offset minus 4 GiB and expects zero, which proves the write did not land at a truncated 32-bit offset. That logic is tied to the image-file test body. I want it as a helper next to MakeSparse in the sparse-file test support. It takes a BlockDevice& so any backend can use it once it is backed by at least 6 GiB of sparse space. That leaves the caller in charge of setting up storage and the helper in charge of the checks.

Because the helper uses ASSERT_TRUE and EXPECT_EQ, this file now needs gtest. A fatal assert in the helper returns only from the void helper, not from the test. That is acceptable here, since the helper is the last thing the test does. The image-file test becomes one call to test::ExpectFarOffsetsRoundTrip(*dev). The constants and expectations stay unchanged, so the test should still pin down the same two facts: the high write reads back, and the low alias reads zero.